Several mouse-tracking routines (drag detection, auto-scrolling, window mouse tracking) each carry their own copy of the same modal capture loop. Each copy handles quit messages, errors and capture release slightly differently. We want one shared behaviour, so fixes land once and the copies cannot drift apart.

Today DragDetect, TcxControl::DoScrolling and TrackMouse each run the same kind of loop. It opens a ModalLoopScope, calls SetCapture, and loops while GetCapture still matches. On a zero return from GetMessageA it reposts WM_QUIT, then translates and dispatches, and at the end it releases capture only if it still holds it. They differ only in what they do per message, plus small details: TrackMouse lacks the -1 check and tests whether its window still exists, and DoScrolling tests its object link. I want a single RunCaptureLoop in this file, next to RunModalLoop. It takes a per-message step that returns one of four verdicts: drop the message, end the loop, dispatch it, or dispatch it and then end. It also takes an optional goOn predicate that is checked before each wait.

For release, the scope should close first and ReleaseCapture come after, matching the old DoScrolling. TrackMouse's comment, that the loop's start cancels modes so it has to come first, still needs checking against ModalLoopScope's constructor. The helper keeps that order, because the scope opens before SetCapture. Whether Mouse.h provides CaptureStep or the RunCaptureLoop declaration also needs a look. Tests should cover these cases. A reposted WM_QUIT ends the loop. Escape is dispatched before the loop ends. A dropped message is never dispatched. Capture is released even when goOn turns false partway through.